Every function records its name on the program-place stack when it starts and is supposed to take it off again just before it returns. That pop is a separate call at the end of each function, so any return that skips it, now or added later, leaves the stack wrong. Fatal reports then name the wrong places, and later pops warn about a mismatch. The ranking and display routines here, and the same pattern across the program, should always leave the stack as they found it, however they return. A run that ends through exit() should still report where it was.

Today showdash, showmodheadline, showmodline, showranks and rank_models each call set_program_place with their name on entry and reset_program_place with the same name as their last statement. None of them returns early at the moment, but the balance depends on nobody ever adding a return or missing the closing call. reset_program_place pops the top entry and prints a MISMATCH warning when the name it is given is not on top. So one skipped pop shifts every later report and pop. I could add a reset before every return, but that is the same fragile discipline, and it gets worse in functions like show_moff that return a value.

I would rather tie the pop to scope. A small guard object pushes the name in its constructor and keeps the pointer that set_program_place returns. Its destructor passes that pointer to reset_program_place, so the name check still works. The object is not copyable, so it cannot pop twice. Destructors run in reverse order, so nested calls such as showranks → showmodheadline → showdash unwind in the right order. The final printf in rank_models still runs while its place is on the stack, because the pop happens at the closing brace. exit() does not run destructors for locals, so in a fatal path like check_novar the places stay on the stack for the final report, which is what we want. Going past max_prdepth still ends the run inside set_program_place, before any guard exists.

The same replacement has to happen in every function that uses the pair, and the header comment should describe the new convention. A test should check that npg after rank_models, or any guarded call, equals its value before the call, and that no MISMATCH warning appears. It should also check that an exit() path still shows the active places.